Stamping the text box's text onto the picture can only be exercised through real widgets today. It needs a canvas widget, a line edit, an editable combo box and a common-dialog service, and the tests have to build all of them. The same code also carries the font and colour dialog buttons and the show/hide options, which have nothing to do with where the ink lands. I want the stamping behaviour to be drivable from plain values: the text, the font, the angle text, a drawing surface and the pointer. Its results must stay the same, including reacting to changes made by events between passes.

Right now `TextStamper` is built from a `TextControls` bundle that points at a `Canvas`, a `QLineEdit`, a `QComboBox` and a `platform::CommonDialog`. `Stamp` first checks the combo's angle and sets the canvas's mouse pointer to 3. It then runs passes from 0 to 360 in steps of 30. Each pass refreshes the surface, copies the box's font onto it and, if the angle is still usable, draws rotated text. Because events are pumped between passes, it keeps `QPointer`s to the three widgets and stops quietly if any of them goes away. The same class also holds `Command12_Click`, `Command13_Click`, `Option1_Click` and `Option2_Click`, the font dialog, colour dialog and show/hide handlers.

The stamping logic only needs a few things: the angle text, the text, the font, a `DrawingSurface`, a way to set the picture's pointer, and whether the window is still there. I plan to express exactly that as an abstract panel with `present()`, `Picture1()`, `setPicture1Pointer`, `Text5`, `Text5Font` and `Combo6`. A free `StampText(panel, X, Y)` will replace the class. `stampAngle` will take a `QString` instead of a combo box.

Passing a plain struct of values would be simpler, but it would freeze the inputs at the start. One test depends on an event between passes changing the angle to 90 and the fore colour to blue, so that later passes turn and change colour. The panel therefore has to be queried fresh on every pass. The `QPointer` guard becomes a `present()` check at the top of each pass. `Picture1()` is fetched after that check, never held across a pump.

Several edge cases must keep working. An unusable angle is refused before anything happens, so the pointer is not touched and no ink lands. That covers "abc", the empty string, "3277", "-3277" and "1e9", where the limit is the tenths fitting between -32768 and 32767. "3276" still stamps. The angle is re-read each pass, so a later bad value skips just that pass's drawing. An empty text still stamps nothing. Italic must keep not reaching the stamp, since the rotated draw uses "Arial" with the font's size. Bold must still add weight.

The dialog and show/hide handlers leave this file. The main window now includes `text/text_box.h` instead, so those handlers probably live there. The window will need to implement the panel interface, and I'll check how it wires the real widgets to it. The dialog and show/hide tests go away from this test file and probably belong next to that code.

The test fixture becomes a `TextPanel` over a 600 x 600 `DrawingSurface` in pixel scale mode, with auto-redraw on, a white back colour and a magenta fore colour. It uses plain `QString` text and angle and a bold 15-point font. The fixture no longer needs `ScriptedServices` or widgets. `ink()` and `inkOf()` read the surface image directly. The pointer check becomes `f.pointer == 3`. The surface is no longer a QObject, so the timer in the events test uses `singleShot` without a context object. The tests should pin the same behaviour as before: the ink's placement at 0, 90, 180 and 360 degrees, 360 matching 0, bold versus plain, italic matching plain, the refused angles, and the interleaved events.